The press test for controls at the extremes of the coordinate range is out of step with how the range keyboard now takes presses. Keys too narrow to be drawn should take no press, so the pressed end keeps the value it was given instead of landing in 0 to 1. The test should accept that outcome. It should also still check a corner area wide enough to draw real keys near the top of the range.

The test builds each control over three areas: the widest rectangle, a corner ten pixels wide at INT32_MAX, and an inverted 50,50 area. For the NoteRangeKeyboard it seeds low with 1e30 and high with -1e30 and presses near the top-left. Then it requires the end picked by the tag to lie in [0, 1]. That held while a press mapped to a share of the travel. The keyboard now finds the key under the pointer from the drawn geometry, through keyPositionAt. In the ten-pixel corner no key can be drawn, so nothing is hit and the end keeps 1e30 or -1e30. The old assertion would then fail, although that is exactly the behaviour we want.

I'll widen the check to allow either a value in [0, 1] or the untouched seed: 1e30 when the tag is 1, otherwise -1e30. I'll add a comment saying why. On its own, that looser check could hide overflow in the new hit-testing right at INT32_MAX. So I'll add a corner area 1000 pixels wide, which is probably wide enough to draw real keys. There a press has to go through the geometry with coordinates near the limit, and the bar slider and toggle keyboard also run there. The test mainly pins down that no press at the extremes misbehaves, and that an end either moves into range or stays where it was.